Unlocking a lock screen calls its completion callback, and that callback removes the lock screen. The pattern controller and the Face ID view each guard against this in their own way, and the Face ID view does less. A successful unlock should call the completion without either screen being destroyed during the call.

When the drawn pattern matches the stored one, or when `noPatternSentinel` is stored, `CirclLockViewController::patternDrawn` does two things by hand. It takes `sharedFromThis()` to keep itself alive, and it copies `m_completeBlock` before calling it with true if the copy is set. `FaceIDLockView::authAction` does only half of this. On success it copies `self->m_completeBlock` and calls it, but it takes no reference on `self`. So the Face ID view can be torn down while the completion is still running. The pattern screen avoids that only because it repeats the same three steps itself.

Rather than patch the Face ID path with its own keep-alive, I am writing one shared helper, `callProtected`, in a new `ProtectedCallback` header. It takes the object, its callback and the argument, holds the object alive, copies the callback and skips an empty one. Both screens will call it, and other lock screens probably need a look for the same pattern. A test should give each screen a completion that drops the last owner of that screen. It should check that the callback runs exactly once with true, that nothing is used after it is freed, and that an empty callback does nothing.